The summary-window benchmarks carry their own private routine that opens the pictures summary and closes it again. It activates the window, reads the grid's first block of rows, takes the row count and closes. Other benchmarks probably need the same open-and-close step, for example for the summary's other view. The step should live in one shared place, so that every benchmark measures the same opening and keeps doing so as the summary window changes.

Today this benchmark file defines a file-local openAndClose that takes a TProgramDataForm. It builds a TPicturesSummaryForm on it and calls FormActivate. It then fetches more rows from the grid model when canFetchMore says there are more, hands rowCount to DoNotOptimize, and closes the form with done(0). BM_SummaryOpenEverything, BM_SummaryOpenFound3 and BM_SummaryOpenFound3FilterOnly each call it inside their state loop. The summary header now gains a list view and a grid view, chosen by the opener or remembered per user. So the meaning of "opening the summary" is about to grow, and a copy of this routine in each benchmark file would drift apart.

I move the routine into a shared BenchSummary.h under kv::bench as openAndCloseSummary. I keep its steps exactly: activate, one fetchMore of the first block, read the row count, close. This file then includes the header and brings the name in with a using-declaration, so the three benchmark bodies change only in the name they call. I prefer this to making the routine a static member, or to copying it elsewhere, because the helper needs nothing from this file beyond the data module it is given.

Setup stays where it is. summaryModule builds the module for the found or unfound case, and the filter-only benchmark still clears PictureInfoTable.listCondition before its loop. The iteration counts stay at 5, 5 and 3. The shared routine's implementation and its build entry still need checking so that the benchmark target links it. If I run the benchmarks, the timings should come out close to what they were before, because the work per iteration is unchanged.